The code in the update-check windows and the framework window files is not formatted consistently. Aggregate initializers, empty bodies, short functions, include order and long-line wrapping vary from file to file. I want one uniform formatting style applied across these files, with no change in behaviour, so diffs and reviews stay readable.

In this file, kStartupDesign packs its seven leading scalar fields onto one line (429, 124, Floating, false, false, 1000, true) and then lists the rectangle fields one per line with comments. The CheckForUpdateStartup constructor has an empty body spread over two lines. The sibling kManualDesign, the other constructors and the framework headers show the same mix. I am applying the project-wide formatting rule rather than hand-editing lines one at a time. Under that rule the aggregate's scalars go one per line, because the braced rect initializers make the formatter bin-pack nothing, and empty bodies collapse to "{ }".

The change is purely cosmetic. The order and values of the Design fields must stay exactly the same, because the aggregate is positional. Reformatting must not reorder or drop anything. The generated function CheckForUpdateStartup() stays as it is. The check is that it builds and the startup window keeps its size, the Floating frame, the 1000 value and its control placement.